Any table with a production index (.mdx) or an index listed in its .inf file cannot be written. Insert, edit, delete and recall all fail with "index not maintained". The same happens once such an index has been opened, even when the table is open read-write or exclusive. Users need indexed tables to stay writable, with their index files kept current as records change. A write should be refused only when an index really cannot be opened for maintenance. That keeps tables usable without risking stale indexes.

Today, when OpenTableIndex opens an index, it always calls Table.NoteUnmaintainedIndex(Path). Every index therefore ends up on the refusal list. CheckIndexesMaintained also refuses whenever the production .mdx exists on disk. The table side now has what maintenance needs: IndexMaintained(Path), which matches by name or by std::filesystem::equivalent; AttachIndexFile; and an open hook that calls an installed TTableIndexAttach only for pfReadWriteOpen and pfExclusiveOpen. The index file can be opened writable, and TIndexMaintainer is the table's link to it. What is missing is the glue in this file.

I'll add AttachIndexForMaintenance, which returns early if the path is already maintained and otherwise attaches a TIndexMaintainer whose third argument is true. I read that flag as "attached on open", so DropAttachedIndexes/ReattachIndexes can drop and rebuild these links; that needs a check against the maintainer's constructor. AttachTableIndexes collects the production index file, the .inf-listed .ndx files that actually exist as regular files, and any extra paths. It tries each one. A std::exception marks that file unmaintained, so a broken index blocks writes instead of going stale. EAbort is rethrown so user cancellation still propagates. I install the hook with a static object in an anonymous namespace. This avoids a dependency from the table layer on the index layer, at the cost of relying on this translation unit being linked in.

OpenTableIndex now notes an index as unmaintained only when it isn't already maintained and attaching fails or is not attempted. Attaching is attempted only in a writable mode. A read-only table still notes the index, so it stays refused. Tests should cover these cases. Opening read-write with an .mdx should allow Insert and should update keys. A corrupt .ndx listed in the .inf should still refuse writes. A read-only open should still refuse writes. Opening the same index twice should not attach a duplicate link, and the same goes for paths that are equivalent but spelled differently.